Plain text and idle-border cycles are batched into runs only from cycle 18 on, so cycles 16 and 17 are always stepped one at a time. Runs should be able to start in those cycles too, to speed up emulation without changing the rendered output.

Today vic_cycle_16_to_54 calls canvas_step for every cycle. Going by the header comment, a run that tick_one skips and finish_canvas_span completes at once covers only cycles 18-54. I want to branch here instead. On a plain text cycle or a plain border cycle I try start_canvas_span and fall back to the single-cycle draw if it declines. Any other cycle goes to canvas_step_in_full. The cycle-17 border flip-flop update happens before this point, so a run that starts in cycle 17 sees the final main_border_ff.

Cycle 16 is the delicate case. After the canvas step, update_sprite_mc_base runs and may end a sprite, which moves its X copy. A run that starts before that would render with stale sprite state. So in cycle 16 a run may start only while sprite_dma is zero. The same guard covers the later cycles, while cycle 17 may always start one. The header comment has to say 16-54. A test should compare span and non-span output for frames with sprites ending in cycle 16 and with the side border opening at cycle 17.